When a CONTRIB-type module's loader cannot produce a contrib name for its first file, planning the module applies every record of that type, including records that belong to other contribs. Such a nameless contrib should apply none of those records, so it never acts on another contrib's data.

In plan_module, applied starts as of_type. For CONTRIB modules, contrib_name(loader, first_file) is called, and only when it returns a valid object do I filter of_type with of_contrib into a fresh list, own, and use that. When the name is invalid, the filter block is skipped entirely and applied stays as the full of_type. So a contrib with no name silently claims every contrib's records, and later steps such as the target-number handling act on all of them. That is the wrong default: without a name there is no way to match any record to this contrib.

The fix is to build own for any CONTRIB module and assign it to applied unconditionally, filling it only when a name exists. The empty list then becomes the result when the name is missing. I prefer this over an early return because the planning that follows still runs normally. Non-CONTRIB modules keep applied as of_type unchanged. Tests should cover three cases: a CONTRIB module with no name gets an empty applied set, a named contrib still gets only its own records, and a non-contrib module still gets all of of_type.